Three graph rewrites each build their own private index of an ONNX graph: what produces each value, which names are initializers or graph inputs, and the node list. The compose-alpha pass copies every node name into owned strings. The passes also answer the same questions by different rules. For example, a name carried by several initializers resolves to the first one here but to nothing in the Resize rewrite. I want all three passes to read the graph through one shared index, with the same rules everywhere, no string copies, and no change to what each rewrite accepts.

This file defines a local `GraphIndex`. It reads the graph through `gsReadGraph` into `GsNodeInfo` records that own their input and output strings. It maps outputs to producer indices with `emplace`, so the first producer wins. It also maps initializer names to tensor slices, again first one wins. `selfCheckFault` and `orderFault` skip that class entirely. They call `gsReadGraph` again and build yet another `producedAt` map. The Resize rewrite has its own `GraphSurvey` over `GsNodeView`s, and the MatMul pass has `NonMatrixValues`. All of them scan the same graph fields, and each one decides duplicate and override questions on its own.

Since a shared graph index now exists, I would rather move every pass onto it than keep three near copies. I considered promoting this file's `GraphIndex` instead. It is built on owned `GsNodeInfo` strings, though, while the Resize pass already works on `GsNodeView` views into the model bytes and needs `soleInitializer`, `isGraphInput` and whole-model coverage. The view-based shape is the one that fits everyone. So this file switches to `GsGraphIndex::ofGraph`, `node(i)`, `nodes()`, both `producerOf` overloads, `soleInitializer`, `isGraphInput` and `isInitializer`.

The move to views ripples through the signatures. `isConstantOne`, `alphaOfInverse`, `alphaOfBlend`, `readsAlphaWithOneOther` and `composeAlphaName` take and return `std::string_view`. That is fine as long as nothing outlives the graph bytes. In `findComposeAlpha` I convert the name to `std::string` when building the error message and when filling `ComposeAlpha`, so the result owns its copy. The Constant check reads `graph.node(*constant).payload` directly instead of `hcPayload(raw)`. `isLipMin` can no longer compare against a vector of strings, so it checks for exactly one output equal to `kLipShrunkName`. The `stillReadsAlpha` lambda compares views against the owned alpha string, which `std::find` handles. `orderFault` collapses to a single loop over the index, using `producerOf`, `isInitializer` and `isGraphInput`.

The edge cases are where behaviour could quietly shift. Initializer lookups in `isConstantOne` and `canvasSide` become `soleInitializer`. A name shared by several initializers now yields nothing where it used to yield the first tensor. I accept that, because the Resize pass already treats such a name as not constant. Producer lookups are a different matter. Both the old local index and the old `producedAt` kept the first producer, and whether the shared index does the same still needs a look. If it keeps the last producer instead, the topological self-check would compare against a different index. `tailEnd` and the depth-first `addsNear` keep the same step and visit bounds. Only `seen` is sized through `nodes().size()` now. The MatMul pass must read `declaredValues()` and `initializers()` from `ofModel`, and the Resize pass loses its `GraphSurvey`. The `<unordered_map>` and `<unordered_set>` includes go away here.

It is also worth checking that the shared index covers exactly the graph I pass it here. The old code indexed only the main graph's bytes, and I keep that by calling `ofGraph` on `gsGraphOf` and not `ofModel`.

Tests should cover the following:
- A compose tail found with the Mul operands in either order.
- The constant one given both as an initializer and as a Constant node.
- A graph that already has the lip input, which must be refused.
- A rebuilt graph with a node reading a value produced later, which must be reported with the node and producer indices.
- The canvas side read from a square initializer.
- A duplicated initializer name no longer counting as the constant one.